When a CPU's frequency policy is shared with other CPUs, as on big.LITTLE clusters, nothing tells the user which CPUs a change will reach. The page notes and failure reasons should say which policy it is and which CPUs share it. The CPU set should be written compactly, for example "0-3", rather than as a long list.

Today CpuList only goes one way: parse turns text such as a --cpu argument into a sorted vector of CPUs with duplicates removed. The topology code now needs the opposite direction, so it can state which CPUs share a policy in notes and in write-failure reasons. I add a static format that takes the vector by value, sorts it and removes duplicates the same way parse does. It then collapses each run of consecutive numbers into "a-b" and writes a lone number plainly, with the items joined by commas. That makes its output the same syntax parse reads, which keeps the two consistent.

The edge cases are an empty vector, which should give an empty string, a single CPU, runs of exactly two numbers, and unsorted input or repeated numbers. A test should pin down that format of parse's output gives the canonical text back, and should also check mixed input such as {5,0,1,2,7}.